An "uploads" account defined in the TOML config file should behave like the command-line equivalent. It should honor a list of user addresses, the database URI and the archive option. The JSON report should show the UDD service, join the users into one field, and show the database URL without the password. The whole path needs end-to-end coverage so a config-driven account cannot silently drop options or leak the reader password into output.

The existing end-to-end tests for uploads drive plovrin through command-line arguments and check the JSON and Markdown output. What I want to pin down is the path through `report --config`, where an `[[account]]` table with `type = "uploads"` carries `user` as an array, `database` as the reader URI with its password, and `archive = "ubuntu"`. I am not sure that config parsing forwards each of these the way flags do. The array-valued `user` and the `archive` option are the likeliest to be lost. I also need to check whether the displayed URL is built from the raw URI and so still contains the credentials. That config handling still needs a look and probably a fix before the test can pass.

The test writes the config into a `TempDir` and runs with `--format json` over `kWindow`. It then asserts that `READER_PASSWORD` appears nowhere in stdout. That check is on the whole output, not just the url field, because a password could leak through any field. It also asserts the following:
- `service` is "udd".
- `user` is the two addresses joined by ", ", in config order.
- `url` is the sanitized `postgresql://socket_folder:port/udd`.
- There is exactly one section, titled "Ubuntu uploads", whose first entry is "hello 2.10-3ubuntu1".

That last assertion shows the archive choice reached the query, not just the title.